The test code reads files from the source tree in several places, each with its own copy of the same ifstream-to-vector logic, and not all of the copies report a missing file. The benchmark's artwork reader is one such copy. It should read its PNGs the same way the tests do, so that there is one file-reading path to maintain.

Right now the benchmark has its own helper, ReadArtwork. It builds a path from BVM_SOURCE_DIR plus "/artwork/" plus the name, opens an ifstream and returns the bytes. It never checks whether the open succeeded, so a missing PNG quietly becomes an empty buffer. BM_BareDecode would then hand that to libspng and measure nonsense. The test support code already has ReadSourceFile, and that is being reduced to a call to a shared ReadBytes, which throws "cannot read …" on failure. So I'll drop ReadArtwork and call test::ReadSourceFile with "artwork/bg.png", "artwork/vu.png" and "artwork/peak.png".

I'm reusing the existing helper rather than patching ReadArtwork to throw, because the point is a single reader. Once ReadArtwork is gone, the fstream and iterator includes serve no purpose here, so they go too. I should check that the benchmark already includes the header that declares ReadSourceFile and links the support library. Nothing new needs a test: the benchmark should decode the same three files as before, and a missing file should now stop it with an error instead of decoding an empty buffer.